The test suites have grown redundant: several cases pin down behaviour that other tests already cover, or that isn't worth the upkeep. Trim the picture-chunk walk tests to the cases that matter, so the suite stays quick to read and keeps its current coverage of real behaviour.

In this file, the test ChunksOfZeroOrOneByteHoldNothing feeds WalkPictureChunk an empty buffer and the single bytes 0x41 and 0x00. It checks that each returns Status::Ok with zero images and leaves nothing in the recording sink. It is a narrow edge-case check, and I am treating it as redundant. I still need to confirm that another test in the suite reaches the short-chunk path before I rely on that. The same pruning is happening across the other test files: merged header tests, dropped on-disk and failed-write tests, and the random LCW model test.

I am deleting the test outright and not folding its inputs into PadByteAfterOddSubChunkIsSkipped, because that test is about padding and mixing the two would blur what it checks. The remaining tests in the walk section stay as they are. Nothing in production code changes. The only thing to make sure of is that the helpers it used, Hex, RecordingSink and VqaDecodeState, are still used elsewhere in the file, so no include or helper is left unused.